Every redraw of the map converts each visible tile of inks (indexed 256-colour tiles) into full colour again, even when nothing in the view has changed. A redraw of an unchanged view should put nothing into colour and reuse what the last drawing produced. Memory should stay bounded at about one picture's worth of converted tiles, so repeated repaints stay cheap.

Today `PaintTile` keeps a single 1000 x 1000 `colours_` buffer. When a tile of inks is painted pixel for pixel, meaning the image width matches the rounded side, it runs `InksToColours` on the visible part into that buffer and draws from it. The buffer is overwritten by every tile, so nothing survives to the next `render`, and an identical view is converted all over again. I want to keep the converted parts from one drawing for the next. A part can be reused only when the same image pointer, the same colour table and the same visible rect match. Side is covered because this path needs the width to equal the side. I hold a `shown_` list from the last drawing and a `showing_` list for the current one. A part that matches is moved from `shown_` to `showing_`; otherwise a fresh image of the part's size is converted. At the end of `render`, `showing_` becomes `shown_`, so stale parts drop out and the total stays at one picture's worth.

I keep this cache only for the pixel-for-pixel path. The scaled path keeps using `colours_`, allocated lazily only there, because scaled parts vary too much between views to be worth keeping. Matching on the `shared_ptr` means a reloaded tile converts afresh. Comparing the colour table means a palette change, such as a new marked ink or background mode, does not reuse stale colours. The test should run the palette cases one after another within each zoom, so that consecutive views differ only in palette work and the output must still match the expected pixels.